ListOpenAfter counts every non-blank byte before the closing brace, even after the count has already reached the limit that decides the list is closed. On long lines that is wasted work. It should stop counting as soon as the answer is known, with identical results.

Right now ListOpenAfter uses std::count_if over line[0, brace) to count characters that are neither space nor tab. It returns false only once the full count is done and found to be at least kListClosedFrom. The threshold is all that matters, so any bytes scanned after the count reaches kListClosedFrom are wasted. A long parameter line would pay for a full scan before the early return. Replacing count_if with a plain loop that increments kept and returns false the moment it reaches kListClosedFrom keeps the same decision and stops early. I could try std::find_if with a stateful lambda, but a stateful predicate is awkward, and the explicit loop reads more clearly.

The loop index is std::size_t, so it compares with brace directly without the static_cast<long> the iterator arithmetic needed. kept becomes long to match the comparison with kListClosedFrom. There are edge cases. If brace is 0, the loop never runs and the code falls through to ParamListStaysOpen as before. An all-blank prefix also falls through. A test should check that a line whose count sits exactly at kListClosedFrom returns false, and that one just below still reaches the rewrite path.